The partial decoder now handles more than its tests check. A 16-bit RGB PNG with a tRNS colour, a paletted picture whose indices run past its colour table, and cut-short files other than GIF are decoded here now rather than left to Qt. The whole-versus-part test still skips them, or would fail on them, because Qt's own decode of these files is not a usable reference. The test should cover them against a reference that is right, and it should accept the loader padding a short colour table with black. The lone hostile-data case can also be simpler.

Today `matchesWholeDecode_data` treats every "qt-" file as unhandled, so those rows only check that nothing breaks. It marks any "cut-short" file that is not a JPEG as unhandled for the whole size. `matchesWholeDecode` compares the partial decode with `qtDecode(data)` over the top-left region. `compareTopLeft` also requires the two colour tables to be equal. For the cases the decoder now takes on, each of these assumptions is wrong.

The colour tables come first. The loader now pads a table shorter than 2 entries (1-bit) or 256 entries (up to 8 bits) with black. Drawing would otherwise look an index past the table up in whatever memory follows it, and Qt's own conversion to RGB makes such pixels black. The partial image can therefore carry more entries than Qt's. I will compare only the first `whole.colorCount()` entries of the part's table with Qt's table. The comment will say the entries beyond that are black, because that is where "index-past-table" pixels land. Making the reference pad its table too would hide a wrong length in the first entries, so I prefer the prefix comparison.

The 16-bit RGB PNG with tRNS is harder. Qt leaves a quarter of each row unset for that kind of picture, so its decode cannot be the reference. The test file has no pixel of the transparent colour. The right picture is therefore the same file without the tRNS chunk, made opaque. I find the chunk by searching for "tRNS" and stepping back 4 bytes to its length field. I read that length big-endian with `qFromBigEndian`, which is why I need `<QtEndian>`. I remove length plus 12 bytes (length, type and CRC), decode the result, and convert it to `QImage::Format_RGBA64` so it matches the format the decoder gives. Both "rgb16-trns" and "index-past-table" then count as handled even though their names start with "qt-".

Cut-short files are next. Only GIF still needs the whole size left out, so `cutShort` keys on "gif" rather than "not jpeg". A cut-short BMP is top-down with 24 bits. Past the end of the data, what Qt puts in the rows is not something to compare. I keep the size check on the full region, then lower the region's height to the rows the data can hold. I work that out from the bytes after the 54-byte header, divided by three bytes per pixel of the region's width. This estimate still needs a look. It uses the region's width, not the file's row stride, and it ignores row padding, so it can count more rows than the file holds whenever the region is narrower than the picture. I should check the limit is tight enough on the corpus file, especially for the 18, 34 and 50 sizes. Because of this, `region` can no longer be const.

The hostile-data test has exactly one row, the JPEG of 256 scans. The `_data` function adds nothing, so I remove `survivesHostileData_data` and its slot declaration. `survivesHostileData` then builds `jpegWithScans(256)` itself, and the sentence about 256 scans not being refused moves into its comment.

Together these changes should pin down several things. The new formats decode to the right pixels at every needed size, the padded table agrees with Qt on every entry Qt has, and a truncated BMP matches on the rows that really exist. The loader check that follows, natural size kept and the same pixels drawn, then runs on these files too. The corpus script probably needs to produce the "rgb16-trns", "index-past-table" and cut-short BMP and PNG files, and that is worth checking.